In the quarterly rule set, each check still spells out its own rule id as a string, its Russian message text, and its field caption at every report site. The monthly and annual rule sets are being moved to a shared rule definition, and the quarterly set has to follow. Today the quarter-range message, the CPAS-missing message and the month-in-quarter message sit beside the logic, and passes pick their file by "REV5_*" strings. A rule's id, field and wording should be defined once, so the three rule sets stay consistent and a wording change does not mean hunting through the rule logic.

The quarterly file builds SummaryOptions with a period_rule string "quarterly.t.quarter-range", bounds 1 to 4 and a separate period_message. DeclarationOptions pairs "quarterly.na.cpas-filled" with a message suffix. MonthInQuarter calls ReportFieldErrorWith, passing a string id, row.caption(sd::SD_MONTH) and a fmt::format lambda that renders the month and the quarter. RunQuarterlyRules passes the sections to RunPasses keyed by "REV5_T", "REV5_IP", "REV5_NA" and "REV5_SD". The overlap pass also takes a rule id string. The shared code is moving away from all of this. Run no longer carries per-file caption maps, and CheckYear and CheckPeriod now dereference o.year_rule and o.period_rule as rule entries. The message fields are gone, so this file would no longer compile as it is.

I could keep the string ids and look the entries up by name at runtime. But the monthly and annual sets already point at rule:: constants such as rule::kMonthlyTMonthRange and pass arguments to Report or ReportWith. Following that pattern gives compile-time checking of ids and keeps the field and text with the entry. So period_rule becomes &rule::kQuarterlyTQuarterRange and cpas_missing_rule becomes &rule::kQuarterlyNaCpasFilled. MonthInQuarter reports rule::kQuarterlySdMonthInQuarter with row.month and quarter as arguments. RunOverlapPass takes rule::kQuarterlySdPeriodsDisjoint. The pass keys become FileKind::T, IP, NA and SD, which probably requires RunPasses to accept FileKind now.

The arguments are cheap ints, so I call Report directly rather than ReportWith. The old lambda only delayed formatting, and it read row.month, not the raw text the monthly rule uses. The entry's message template has to expect the month first and the quarter second, in that order. It should also reproduce the old wording, "={} за пределом отчетного квартала={}", and the quarter-range and CPAS texts. The CPAS message began with a space and was appended after the caption, so that spacing needs a look in the entry. The rule entries kQuarterly* must exist in the shared registry with the right fields: TRIMESTR for the period rule, SD_MONTH for month-in-quarter, and the CPAS field.

A test should pin down the exact output for a few cases. One is a TRIMESTR outside 1 to 4, including 0 and 5. Another is a missing CPAS. A third is an SD row whose month falls outside the reporting quarter; the total row must stay silent. The last is overlapping periods within the quarter. For each, the test checks the rule id, caption and message text against what the string-based version produced. It should also check that every SD pass still runs, in order, after the move to FileKind.